The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature, and some continuation lines and trailing comments are aligned by hand and inconsistently. The tests should be reformatted to the house style so that later edits produce clean, reviewable changes. Nothing should change in what the tests check.

Every TEST and TEST_F in the settings test file, and in the other test files that go with it, puts the opening brace at the end of the signature line. Helpers such as Cps, Orvane, Exact, WithHistorical and UseSettings do the same. The rest of the style seems to want function braces on their own line. In the settings test there is also a wrapped string literal whose second line is indented one column further than the opening quote above it. That alignment looks wrong next to the line it continues. The cause is probably that these files were written before a formatter config was applied, or were never run through one.

I'd rather reformat every affected test file in one pass than fix only the settings file. Doing it piecemeal would leave the style mixed and make later diffs noisy. The change must stay purely about whitespace and layout. Moving braces, re-indenting the continued literal, splitting the lambda in the ATR cases across lines, and re-wrapping the long byte initialiser must not touch a single value, name or assertion. The adjacent string literals must still concatenate to the same text. The same goes for the realigned trailing comments. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat altered nothing.